In FormantBank, the only way to refresh a filter's packed SIMD lane coefficients is the private helper that also moves the filter and skips the copy when its position does not change. Anything that alters coefficients without moving the position cannot resync the lanes. The lane copy should be usable on its own, and per-sample processing in Process must stay exactly as it is.

Today Position(filter, p) calls SetPosition on the filter, compares position against its previous value, returns early if it is unchanged, and otherwise writes that filter's coefficients into laneCoefs. Filter 2p + s maps to stage s, pair p / 2, lanes 2 (p % 2) and 2 (p % 2) + 1. Process calls it twice per path. The early return is right for the per-sample hot loop, but it ties the lane copy to a position change. Any caller that needs the lanes to match the filter's current coefficients, probably after a reset or other coefficient update, has no way to get that.

I am splitting out the copy as CopyLanes(filter), which only reads the filter and fills its lanes. I am moving the SetPosition call and the before/after comparison into the Process loop, iterating filter over 2p and 2p + 1, so the hot path still skips the copy when nothing moved. I could have added a "force" flag to Position, but a separate copy routine is clearer. The header declaration and its comment change to match. Other call sites of Position, if any, still need a look. A test should confirm that Process output is bit-identical to before for a sweep of positions, and that lanes stay untouched when the position does not change.